Program lets callers reach straight into its whole affinity engine: the windows, the tests and this demo program all go through it to get the process table and the assignment policy. Program should instead offer just what those callers need, so the engine stays its own business and its internals can change without breaking UI and test code.

Today Program has an Engine() accessor, in const and non-const forms, that returns the AffinityEngine. This main program uses program.Engine().Table() to select rows and program.Engine().Policy() to work out the CPUs beside the first core. The main window, its tests, the file-fault tests and the program tests do the same. That couples every caller to how the engine is put together. I am replacing Engine() with narrower members on Program: Processes() in both forms for the table, a const Policy() for the AssignmentPolicy, and small helpers that the window needs, such as sorting by a column, the selected PIDs and count, the first selected set, and how a profile entry is shown.

A thinner pass-through, such as renaming Engine(), would not stop the leak. Here the change is mechanical. The table is still selected row by row, and ApplySetToSelected gets the same sets. Because Engine() is going away, every call site in the other files must move to the new members, or the build breaks. The existing tests probably stay enough to show that behaviour is unchanged, since they exercise the same paths through the new names.